When a unit's action names an animation its skeleton lacks, such as a typo like 'atack', nothing tells the author; the animation just silently doesn't play. The author should get one clear report per unit type and animation. An animation that a linked skeleton file will supply later must not be reported, even if it is asked for before that file is merged.

Today PlayAnimation returns nothing. When there is no m_MasterEntity it returns early. Otherwise it walks m_States, and on a matching name it enables the state, resets the time, sets loop and returns. If no state matches it simply falls off the end. So the caller cannot tell a missing animation apart from a played one. I'll make it return a bool. It returns true when the model isn't built yet, since nothing can be judged then. It returns true when a state matched. When nothing matched, it returns true only while m_PendingSkeletons is non-empty, because a linked skeleton file may still bring the animation.

The caller probably needs changing. Whoever plays the action's Anim child should report a false result once per type and animation, likely keyed so the three spawned units don't triple it. The report should cite the file line and action name. Other callers of PlayAnimation still need a look. A test should pin one line for 'atack', and none for 'cheer', which comes from the pending skeleton.